When an operator edits a card, the editor does not say how loud its audio file is. Levelling already measures files, but that figure never reaches the card editor. The editor should show the measured loudness of the chosen audio file, so the operator can judge levels while building the show.

CardEditCommands builds every card editor through createDialog, passing the card set, the dialogs and the parent window. It has no way to reach the Levelling that Show owns. TfmCard is getting a setLevelling entry point and a label that shows the loudness. The commands object needs to hold a non-owning Levelling pointer and hand it to each dialog it creates. I'll use a setter with a default of nullptr, like setRunDialog, and not a new constructor argument. That keeps existing construction sites and tests working. A null pointer simply means no loudness is shown. The caller that owns both objects, probably Show, still has to call setLevelling. I need to look at where CardEditCommands is wired up.

The pointer has to outlive the dialogs. Show owns m_levelling as a member, so that lifetime probably holds. Tests should cover the dialog side. With no file, the label stays hidden. A measured file shows a "LUFS" figure. An unmeasurable file says so. A missing file hides the label again.